The same "poll a condition until it holds or a timeout passes" loop is written out by hand in several places in the test harness: the emulated device, the virtual display, the running editor and the GUI tests. The copies differ in sleep interval and in how the deadline is compared. I want one shared way of waiting, so behaviour is consistent and fixes only need making once.

In EmulatedDevice the anonymous-namespace waitFor takes a millisecond deadline from juce::Time::getMillisecondCounter() and sleeps 10 ms between checks. It gives up only when the counter is strictly past the end. It is used for the socket appearing (20000 ms) and for stateFile reappearing after SIGUSR1. The other copies vary: the tests sleep 20 ms, the display and editor waits sleep 5 ms, and some loops are `<= end` while others are `> end`. I'll move this into a shared Waiting.h helper, waitUntil(condition, timeoutMs, interval). The tests and the display code pass their own intervals. I expect the default interval to be 10 ms, which keeps EmulatedDevice's two-argument calls unchanged, but I should confirm that once Waiting.h exists.

With the local helper gone, this file only needs the include and the renamed calls. The window waits return the window they found, so they capture it in a lambda and then apply the settle sleep only on success. The editor also gets an isDialog predicate so the same test isn't written twice. A small test of waitUntil should cover three things: it returns true right away when the condition already holds, it returns false after roughly the timeout when the condition never holds, and it still checks at least once with a zero timeout.